When a migration is rerun, the tables it keeps are not compared again. The final proof reuses their earlier verdicts, so if something changed them since, the proof still reports them as equal. Every table should be read again. The ones the rerun kept should still be marked as kept in the result.

Right now Provar takes a list of earlier verdicts, jaProvadas, and puts them in a map by table name. It sends only the tables missing from that map, minus the tool's own tables, to CompararTabelas. It then builds the result in the input order from the map. So a table kept by the rerun never gets its counts or digests recomputed. The comment even assumes such a table is "untouched since", and nothing checks that. I'd rather pay for the extra reads than trust a stale verdict in a proof. Provar will take the names of the kept tables. It will compare every non-tool table and mark each verdict's Mantida flag by looking up its name in that list.

The callers have to follow. ProvarResultado's signature changes in the header and in its definition. ExecutarPassos takes the table names out of FPassosTabelas.Mantidas() before calling it. I also need an iterator include for back_inserter. The result order now comes from CompararTabelas, which I should check keeps the input order.

A test should alter a kept table after the rerun and expect a difference, and expect Mantida set only for the kept names. Tool tables must still be left out.